On a text report shown from its lines, undoing 字体与颜色设置 and then pressing a key that changes nothing should behave as it does on the report's book. Today many such keys make the report throw away the format waiting to be redone: an unbound Ctrl+letter, Ctrl+Return, a dead key, Insert, the menu key, Alt with no text, Delete at the end, Backspace at the start. The book keeps that redo. Keys that really edit (typing, Enter, deleting, setting the direction) should edit only the line's paragraph, as in the book. Text, fonts, colours, undo/redo state and the modified flag should then match the book's.

Right now `CBbView_KV::keyPressEvent` calls `MakeWayForEdit()` for every key unless `LeavesTextAsItIs` says the key leaves the text alone. That helper is a short allow-list: the arrow and paging keys, the bare modifiers, Escape, F1–F35, and the Copy, SelectAll, Undo and Redo sequences. Any key not on the list counts as an edit. So a dead key, Insert, Menu, Ctrl+J, Ctrl+Return, Alt+J that gives no text, Delete with the caret at the end, or Backspace at the start all make way for an edit. After a font change has been undone, that probably drops the redo step and reshapes the blocks of lines. The book, for the same keys, does nothing and keeps its redo.

The root of it is that the question is asked the wrong way round. An allow-list of harmless keys can never be complete, because every platform binding, input-method key and odd modifier combination has to be thought of in advance. It is better to ask whether the text view will actually change the text for this event, before it handles it. I'll replace the helper with an `EditsTheText(event, caret)` predicate. It returns true for text that gets typed and for the edits below, and false for everything else. Typed text means a printable character, a tab, a private-use character or a proper surrogate pair, unless it comes with Ctrl or Ctrl+Shift alone, which is how unbound Ctrl+letters arrive. A format character such as a zero-width joiner counts as typed whatever the modifiers. Enter and Shift+Enter count, through the InsertParagraphSeparator and InsertLineSeparator matches. So do Key_Direction_L and Key_Direction_R.

The delete keys need the caret. Backspace, and the start-of-word delete, edit only with a selection or when the caret is not at the start. Delete and the end-of-word, end-of-line and complete-line deletes edit only with a selection or when the caret is not at the end. Plain Backspace with Shift or the group-switch modifier should count too, because the text edit treats it that way even when `matches` might not. AltGr arrives as Ctrl+Alt, so "@" from AltGr+Q must count as typed. The Ctrl-alone exclusion has to compare the modifiers for equality, not test them as a mask. Undo and redo make no way. Cut and copy keep their existing handling further down.

Ctrl+K is awkward. On some platforms it is bound to DeleteEndOfLine, so whether it edits depends on the bindings. The test should not fix an answer for it. It should only demand that the lines and the book agree.

The test should build a fresh report-and-book pair for each key. It sets font and colour over a selection spanning two blocks of lines, keeps what that format looks like, undoes it, and checks that a redo is available. Then it places the caret for the case and presses the key on both views. The caret goes inside a line, on an empty line so that typed text takes that paragraph's format, at the very end, or at the start. For each case I want to check: undo available exactly when the book edited, if the case says; equal plain text; an identical saved RTF; equal undo, redo and modified states; and equal paragraph direction both at the caret and on a neighbouring line, so a direction key touches only its own paragraph. Where a redo survives, redoing on both must give back the book's formatted document. Saving goes through `WriteRtfFile` to fresh file names, so the views' own save state is left alone.

Whether `MakeWayForEdit` itself limits the reshaping to the caret's paragraph still needs a look. The direction check will show it if it doesn't.